When an animated picture fails to load, the control only writes a warning to the debug log. Callers cannot tell that loading failed or why, so the game logic cannot report a broken hotspot picture through its normal error reporting. The loader should let callers see whether a picture loaded and get the reason when it did not.

Right now `AnimatedPictureControl::setFileName` stores the path, stops playback, asks `animation_->setFileName` to load it, and logs through `qWarning` when loading fails on a non-empty path. It then shows the still image either way. The failure ends up only in the debug output. Code that builds hotspots (the `AniGifNewWithIndex` logic now moving onto the game) has no way to turn it into a standard error the way it already does for hotspot records. I'll make `setFileName` return whether it succeeded. An empty path still counts as success, because it just empties the control. I'll add `errorString()`, which forwards to the animation's own error text, and drop the `qWarning` along with the `QDebug` include. The still image and its path are set the same way as before.

The property table expects a setter that returns void, so changing "FileName" to a bool-returning function would probably not fit `QM_PROP`. For that reason I'll add a thin `setFileNameProperty` wrapper that discards the result. A test should check three cases: a readable file returns true, an unreadable existing file returns false with a non-empty `errorString()`, and an empty path returns true and clears the picture.